Normalizing a vector whose components are very small or very large does not give unit length, because squaring them leaves the float range. Tiny vectors stay unchanged and huge ones collapse to zero. Any nonzero finite vector should normalize to length 1 with its direction kept, and the zero vector should stay zero.

Right now `Vector::normalize` takes `getMagnitude()`, which is `sqrt(m_x*m_x + m_y*m_y)` in float, and divides only when that length is above 0. When the components are around 1e-22 or are subnormal, the squares underflow to zero or lose precision. The length then comes out 0 and the vector is left as it is, or it comes out inaccurate. When the components are around 3e38, the sum overflows to infinity and dividing turns both components into zero.

My plan is to keep the plain path when the length sits comfortably inside the range, between 1e-18 and 1e18. Outside that window I first divide both components by the larger absolute component, so the larger one becomes 1, and then I recompute the length before dividing. Normal vectors keep their current cost and results this way. If the larger component is zero, NaN or infinite, I return early, so the zero vector stays zero. The test should check that the tiny, huge and subnormal cases each reach a magnitude near 1, that the sign of x is preserved, and that zero still normalizes to zero.